The brute-force tests can only check a run against the literal reference search. On hard 16×16 boards that search exceeds its node budget, so those runs go unchecked. Such runs should still be checked, for the solution count and for which solutions are kept and in what order.

Today ExpectSameAsReference runs the reference and returns false without comparing when the reference needs more than nodeBudget recursive steps. That leaves the slow boards with no check at all. I want a second helper in this header that checks the same run independently, using the counter from GridCounter.h. It should confirm that the count matches. Each stored solution should keep the clues and fill every unit, and the stored solutions should be in strictly increasing order. They should also be the first solutions: none comes before solutions[0], and exactly stored−1 come before the last one. The board should show firstSolution.

A full reference comparison would be stricter, but it is exactly what cannot finish here. The independent counter can also blow its budget. In that case the helper still checks what needs no count (status, validity, order) and returns false. The helper assumes the board has a solution and that its clues repeat no value, and the comment must say so. The thinned16 test should then pin down that every run is either compared with the reference or counted.